Importing an archive file from the main window reports only "cannot open file" or "invalid file format". When the chosen file is far too large, the user should instead get a clear error that names the size limit in megabytes. That way they understand why the import was refused rather than guessing at corruption.

Today the import handler in TFormMain::N8_Import_ArchiveClick looks at the record count returned by the archive frame. A failure to open gets the "Невозможно открыть файл!" message, zero records gets "Неверный формат файла!", and anything else is reported as a count of imported records. An oversized file has no outcome of its own. The importer probably either tries to load it anyway or turns it into one of the existing failure codes, which misleads the user. I plan to have the importer return a distinct sentinel, TFrameArchiv::kImportTooLarge, and give it its own branch before the success branch. Otherwise the sentinel value would be printed as an imported count.

The limit itself should live in the shared archive_file model header as kArchiveFileMaxBytes, so that the reader and this message cannot drift apart. The message shows the limit shifted right by 20, which is whole MiB. That matches the limit exactly only if it is a multiple of 1 MiB, so that value needs checking. The importer also has to be updated so it checks the file size and returns the sentinel, and the sentinel must not collide with any real record count or the open-failure value. A test should feed in a file just over the limit and confirm the sentinel is returned, not a count or 0. It should also confirm that a file at exactly the limit still imports.